Two copies of the program can today have the same course file open at once, for example under two logins or on two computers sharing a folder. Their writes can then interfere. The course a copy has open should be held by that copy until it opens another. A second copy trying to open it should be refused with a message naming the course, and should keep the course it already had open.

The program's connection will now keep the open course to itself with an exclusive lock, so anything else that opens that file is shut out, readers included. Several test helpers will break under this. In the course-file fixture, `Rows` and `Script` open a fresh `platform::db::Connection` on the path. `Script`'s comment says it writes as another program would while the course is not open here. Once the program holds the file, both helpers fail whenever the path is the course open in the program.

I'll route both through the shared `shell_test::ReadingConnection(path, own)`. It returns `*g_pConnection` when the path is the open course; otherwise it opens `own` on the file and returns that. I'm not adding a test-only back door to the lock, because that would weaken exactly what the feature promises. `Script`'s comment needs rewording: a change to the open course now goes through the program's own connection. `own` has to outlive the `Recordset` and the script call, so it is declared in the caller. Tests should pin two things. These helpers must still count rows and apply scripts on the open course. A separate connection must be refused while the program holds the file.